Importing from an Access exchange file is slow and memory-hungry for large tables. Every table is copied row by row into the SQLite working copy when the file opens, even a large table that the importer then reads exactly once with a single whole-table statement. Such tables should instead be read straight from the file when their statement runs. The statement must still yield every row, checked as before, in the order it asks for. If the file has changed since it was opened, the import should be refused with a clear message that names the file and the table.

Today `MirrorBuilder` takes only a database and a checked path. `startTable` opens a transaction if none is open yet, creates the table and prepares an insert. `addRow` binds every cell straight into that insert, and `loadMirror` pumps the whole reader stream through the builder in one loop. There is one way to treat a table, so nothing can be left out of the working copy. There is also no way to get one table's rows back out of the stream as values.

I am replacing the path argument with an options struct and giving each table a mode. The default is to store the table. A table the caller lists as read whole is passed over: it is still created, so statements that only look at its columns keep working, but its rows are not inserted. A later stream that names one table delivers that table's rows into a queue and skips the rest. A fill run stores only the named table, into a table that already exists. I keep the builder as the single place that decodes the stream rather than writing a second decoder for delivery. The value checks then stay identical across all three paths. For delivery, text has to become an owned UTF-8 cell, because the UTF-16 view points into the pump's buffer, which is reused on the next read.

Ordering is the subtle part. A statement like "order by problemid" promises sorted rows, but the file hands them out in storage order. While passing over or delivering, I watch the named order column. If a value is not an integer, or is not greater than the previous one, the table is marked not ascending. The comparison only starts once more than one row has been counted, so the first row fails only if its value is not an integer. A table found out of order at open time is not served from the file at all. The connection fills it into the working copy after all, where SQL sorts it. That is simpler and more honest than sorting in memory.

A change to the file between opening and the statement must not slip through quietly. When the delivering stream ends, I compare the rows read and the ascending flag with the facts recorded at open time. If either differs, the import fails with "changed while it was being imported (table …)". Errors pass through a helper that names the file once. A stream that ends before the table's columns ever arrive counts as changed too. The growth limit and the damaged-file check are shared between the full load and the single-table stream by pulling them into one pump class.

Other code has to follow. `spawnReader` and `ReaderProcess` need an optional table argument, and the reader program itself needs a look to confirm it honours a fourth argument. `Connection` gains `rowsOf` and `WholeTableRead`, and the Jet connection builds the pass-over map and the fill-or-serve decision. The bulk reader probably has to ask `rowsOf` before running a statement. The delivering builder gets a default `QSqlDatabase`; it never creates tables, but `finish()` still needs checking for a run with no transaction.

A test should open a file with a whole-table read of Problem ordered by ProblemID and read the bodies through the normal reader. It should cover rows in order, rows out of order, an empty table, a file left a row short after opening, and a file reordered after opening. The first three must give every body in ID order. The last two must be refused with a message containing both the file path and the table name.